The fuzzer, the animation benchmark and the main window tests each keep their own copy of a do-nothing shell platform, and the copies already differ. I want one shared definition that all three use, so a change to the shell platform interface needs only one edit.

Right now the fuzzer declares its own TQuietPlatform inside an anonymous namespace. It derives from ui::IShellPlatform, leaves CreateWindowFor, ShowWindow, RunLoop and Quit empty, and has DestroyWindows clear the forms vector. The benchmark has the same copy. The main window test fixture has a slightly richer one in app::testing that records each shown window in Shown and counts Quits. I will move that richer version into a shared QuietPlatform.h, keep it in app::testing, and have the fuzzer and the benchmark use app::testing::TQuietPlatform. The extra recording does no harm when the fuzzer or benchmark ignores it. The bare no-op version would force the tests to subclass it.

DestroyWindows has to keep clearing the forms, because TShell probably depends on that when it tears down at the end of the inner scope. Each build target needs to find the header, so the include paths for the fuzzer and the benchmark still need checking. The fuzzer should still build and run a few inputs cleanly, and the window tests should keep seeing Shown and Quits.